The editor window test for a shared folder's access rights only opens the access dialog; it never changes a right or checks what is saved. It should grant bob the post right and confirm that the folder's acl.dat records it, so regressions in saving rights get caught.

Right now this case selects the first folder in the "List" tree and clicks "EditAccess", and the case ends there. Nothing is edited in the access dialog and nothing about the stored rights is asserted. I want to extend the case with a dialog step and an expected-tree step, like other cases in EditorWindowCases. In the dialog I find its own "List" tree, assert it exists and holds exactly two entries, select the entry at index 1, which I take to be bob, then click the "Rightp" checkbox to grant posting.

For the expected result I use Replace on kAnnMailbox plus "acl.dat", turning "=lrswi\r\n" into "=lrswip\r\n". That pins two things: the dialog writes rights in its own fixed letter order, so p lands after i rather than somewhere else, and the CRLF line ending survives. Asserting the item count first keeps a changed fixture from silently editing the wrong user.